The help-page pointer test checks the pointer by reading the app's internal state and the terminal's last overlay. It should check what the user actually sees: the pointer is hidden while help is up and shown again after Esc. That way the test survives changes to internal state.

Right now the help test asserts on `h.app.st.pointerShown`, both before and after the help call. It also checks `h.term.LastOverlay().pointerVisible` while the page is up. This ties the test to a state field and to one detail of how the terminal overlay is recorded. The same cleanup elsewhere already moves tests away from `st.modified`, `viewPosition` and `positionLabel`. Those tests now use observable checks: `AsksBeforeQuitting()`, the status line as drawn, and the cells on screen.

I plan to give the test one harness-level question, `PointerShown()`, and use it in all three places. It replaces the two separate checks made while help is open. The harness probably has to answer from what the terminal displays, so I need to check how it works out visibility. The test should still cover three moments. The pointer is visible once `ShowPointer` runs. It is hidden while `ShowHelp` is still waiting. It is visible again after Esc closes the page on the second harness.